Tesk's processing engine talks to the editor directly. On the audio thread it pushes spectra, waveform samples and the sample rate into the editor, and it reads the band edges back from it. This ties real-time DSP to UI code. It also stops an editor built elsewhere, such as an LV2 UI, from sharing the display data. The engine should publish display data and read band marks through processor-owned lock-free state, and it should never call the editor.

Right now Process calls mEditor->FeedSampleRate once per block. ProcessSpan loops over every sample while not bypassed and calls mEditor->FeedWaveform with the L/R average. That is one virtual call per sample on the audio thread. ShowSpectra also calls FeedSpectra, then pulls BandLow/BandHigh back through the editor. So the engine depends on an editor object existing, and what it hears about the band depends on editor state. The link interface is shrinking to parameter-change notifications only. Display data moves to a processor-owned display feed, and band edges move to band marks that a handle drag updates. This file therefore has to stop using TeskEditorLink. It should include the display-feed header and go through a feed pointer that SetDisplayFeed installs before the audio thread starts.

I want the feed to take whole blocks. I'll hand AddWaveform the outL/outR spans and a count, and the feed does the averaging and decimation internally. Keeping the per-sample loop here would just move the virtual-call cost somewhere else. A null feed still means nothing is published, and bypass still skips the waveform feed, as it does today. The truncated sample-rate conversion stays unchanged. A test should check that waveform points match the old per-sample average and decimation. It should also check that with bypass on, nothing reaches the feed. Finally, a null feed should produce no calls and no crashes.